The build-fault tests can fail a chosen operation, or act before the first operation on a matching path, but they cannot ask a build to stop at an arbitrary point. I want to check that a stop requested before any single operation leaves the program folder and the source untouched, and that the next build still merges.

FaultyDisk counts every operation in operations_, and Fault already compares that count against fail_at_ to fail one numbered operation. Before() runs an action once ahead of the first op on a path containing a fragment. That is keyed by path, so it cannot land a cancellation between every pair of operations. I'll add BeforeNth(n, action), which stores before_at_ as operations_ + n and the action in before_nth_. Fault runs it once, through std::exchange, when the count reaches that mark. It runs after the path actions and before the fail_at_ check, so the action happens before the operation itself proceeds.

The test first counts operations in a clean merged run. Then for each k it requests a stop before operation k and accepts either outcome. A cancelled build must leave only Temp, Temp.lock and the earlier file unchanged, with Temp empty. A merged build must give the expected merge. In both cases the source must be unchanged and a follow-up build must merge. At least one stop should be honoured.